The virtual device has two gaps. If `--serial` names a serial number that a present device already carries, it still plugs in. Its own node is found by serial, so it can pick up the other device's node without any warning. It should refuse up front, say which node already uses the serial, and ask for another `--serial`. Separately, when standard error can no longer be written (a closed pipe, for example), complaints and protocol problems are silently lost and the device keeps running. It should treat that as a reason to stop and unplug itself.

Today the lookup that maps a serial number to a hidraw node sits in an anonymous namespace. It is only used after the device is plugged in, to find the node the host bound. Nothing checks beforehand whether some other device already carries that serial, so the directory walk can return a stranger's node. The fix is to run that same lookup before plugging in and throw if it finds anything. So I take `HidrawNodeOf` out of the anonymous namespace and add `RefuseUsedSerial`, which throws a runtime_error naming the serial and the node. The caller, probably main before it builds the device, still needs wiring up and a declaration in the header; I need to check where it fits best. Reusing the existing lookup keeps the "used" test identical to the one that later finds our own node, rather than inventing a second scan.

Messages to standard error come from two places: host complaints in `OnDevice` and per-report problems in `HandleToolReport`. Both call `fprintf` and ignore the result. I route both through one `Say` helper. It keeps the "tavrix-vdev: " prefix and throws a system_error with errno when `fprintf` reports failure. That makes "cannot write my messages" an error that ends the run and, presumably, unplugs on the way out, which matches the usage text's new promise. The per-report line is now built with `std::to_string` instead of a `%lu` format, with the same wording.

The header gains a public `HostOpened()` accessor so that the end-of-input path can exit at once when the tool never opened the device. That makes the private `Opened()` read ambiguously next to it, so I rename it `MarkOpened()`; its behaviour does not change. Tests should cover three things: a serial already bound to an existing hidraw device is refused with the node named, a closed standard error causes exit rather than a silent loss, and problem lines still carry the report number.